The key codes for Enter, Escape, Tab and Backspace are written out as raw numbers in several places. The game flow, the options screen and the level choice each keep their own private copy, and the key-name table, the default player keys and the tests spell them out again. If a backend or mapping change ever shifts one of these codes, every copy has to be found and edited by hand, and any copy that is missed leaves a screen that silently stops reacting to that key. The codes should be defined in one place that all screens and the config code share. Behaviour stays exactly as it is.

At present the game flow's keyDown and keyUp compare incoming codes against file-local constants in an anonymous namespace: Escape is 27, Enter is 13 and Backspace is 8. Those constants decide nearly every screen transition. On the menu, Escape arms the exit. On the help and highscores screens, Escape or Enter goes back to the menu. In battle, pause and result, Escape leaves the battle. In name entry, Escape skips the name, Enter stores a non-empty name and Backspace deletes a character. The options screen and the level choice each declare a similar set, and the key-name table writes 13, 9 and 8 inline. So the same numbers live in at least four places with nothing tying them together.

The config layer's KeyNames class is the natural home for them. It already holds the key table, kNone and the GLUT special codes, and it keeps those GLUT codes so config code needs no GLUT header. I am putting kEnter, kEscape, kTab and kBackspace there as static constexpr ints with the same values. Every screen can then read KeyNames::kEscape and so on, and its own local copy goes away. A shared header for the flow alone would fix one file, but the options screen, level choice, player defaults and key table all need the same values. Keeping them next to the table that names them is clearer.

For the game flow file, that means dropping the anonymous namespace, including the KeyNames header and qualifying each comparison. The logic does not change. Escape is still checked before the pause key in battle, and the typed-character fallback in name entry still runs only when the code matches none of the three named keys. In KeyNames::display, the literal 27 becomes kEscape so it still shows "Escape". The default fire key in PlayerConfig moves from 13 to KeyNames::kEnter. The tests that index the keys array by an escape constant should use KeyNames::kEscape, so any other test-local copy can go.

The values are the same as before, so behaviour is the same. The tests should confirm that Escape and Enter still drive each transition, including Escape exiting from the menu on key-up only after it was armed on key-down. They should also show Backspace still editing a name, and that display and parse for "enter", "tab" and "backspace" round-trip to the same codes as before.